Tracking one file's history across snapshots is slow on large backups. Loading the track re-reads each snapshot's manifest and builds a lookup of its files. For trees of tens of thousands of files it allocates a string per file every time, and it builds that lookup twice for most snapshots: once as the current tree and again as the previous tree of the next one. I want the track to load noticeably faster and with less memory churn. The computed per-snapshot changes must stay exactly the same, including for snapshots already cached and for the oldest snapshot.

Today `IndexFiles` maps a `std::string` key to a pointer into the entries. The key comes from `FileTrackKey(entry.rootId, entry.relativePath)`, so every file entry costs a fresh string allocation. `DiffSnapshotFiles` indexes both the current and the previous entries on each call. `RunFileTrackLoad` walks snapshots oldest first and keeps the previous manifest's entries so it does not re-read them. Even so, it calls `DiffSnapshotFiles` with those entries, so each manifest gets indexed once as "current" and again as "previous" on the next step. With tens of thousands of files per snapshot, that means two full rounds of key-string allocation per snapshot.

I plan to key the index by a pair of `std::string_view`s, root id and relative path, pointing into the entry itself, with a small hash that combines the two view hashes. Building the index then allocates nothing per key beyond the map's own nodes. I will not allocate a flat key string as before; that is the cost I am removing. A sorted vector would avoid the map nodes, but the diff needs lookups in both directions, and a hash map keeps that logic as it is. The real key strings are still needed in the output, because `SnapshotFileDelta` stores `"<root id>|<relative path>"` keys sorted. So I build them with `FileTrackKey` only for entries that land in `changed` or `removed`. Usually that is a small fraction of the tree.

To stop the double indexing, I will split the diffing into a `DiffIndexes` that takes two ready indexes. `DiffSnapshotFiles` keeps its signature and wraps it, using an empty index when there is no previous tree. The loader keeps a `previousIndex` alongside `previousEntries`. After diffing a snapshot, it moves the freshly built index into `previousIndex` and the entries into `previousEntries`. The ordering matters here. The views and pointers in the index refer to the entries' heap storage. Moving a `std::vector` transfers that buffer instead of copying elements, so they stay valid after the move. A copy would leave them dangling, so both assignments must be moves, and a comment should say why.

Several edge cases follow. When a snapshot is already cached, the loader skips it and resets `previousEntries`, so it must also clear `previousIndex`. Otherwise the index would point into freed storage. When the previous manifest has to be read from disk, because the step before was cached, the loader has to index it right after reading. For the oldest snapshot, `previousIndex` is empty, so everything comes out as changed, as it does now. Duplicate keys keep the first entry because `try_emplace` is kept. One subtle difference is that equality now compares root id and path separately instead of the joined string. That can only tell apart pairs that the joined form would have merged.

The header comment describing the keys stays accurate, since the output format does not change. The rest of this work is reformatting of the `RunFileTrackLoad` parameters in its declaration and definition, of a comment in the header and of the `SortedContains` calls in `ComputeFileTrack`, plus some layout in the timeline view and drawing code. None of that changes behaviour.

Tests should pin down that `DiffSnapshotFiles` gives identical `changed` and `removed` lists, sorted and carrying hashes, for added, modified, unchanged and removed files, and when there is no previous tree. A `RunFileTrackLoad` test with a cache hit in the middle of the history should yield the same deltas as a run with an empty cache. That exercises the clear-and-reread path. A duplicate-key manifest should confirm that the first entry wins.